The fake HTTP server used in our tests cannot reproduce some things real servers do, so parts of the download and request code go untested. It always answers with a Content-Length, so the path that reads a body of unknown length never runs. Any request that matches no route and no served folder gets a fixed 404, which makes it awkward to answer a wide or unpredictable set of URLs. Tests also cannot see the exact request target the client sent, only the path and the raw query split apart. The fake server should cover all three cases.

Right now `FakeServer::Impl::routed` looks up an exact method and path route (falling back from HEAD to GET), then walks the served folders for GET and HEAD, and otherwise returns a hard-coded 404 "not found". `handle` builds a `LoggedRequest` from the httplib request. It keeps the method, the path, the query split off after the first '?', and the decoded params, but not the raw target. On the response side there are fault modes for stalling, trickling and redirecting. None of them sends a body without a length. The trickle fault does use a content provider, but the chunked-versus-sized choice isn't something a test can ask for.

I'll add a fallback handler, stored next to `routes` and `dirs` and set through a public `otherwise` method under the same mutex. In `routed` I copy it inside the existing lock, the same way `dir_copy` is taken, so the handler runs outside the lock. It is consulted only after both routes and served folders miss, so existing tests keep their behaviour, and the 404 stays as the last resort when no fallback is set. I considered a wildcard route key, but one catch-all handler is simpler and lets the test inspect the whole `LoggedRequest`.

For chunked bodies I'm adding a `chunked` flag to `Fault` with a `chunked_body()` shorthand, in the same style as the others, because g++ 12 complains about partial designated initialisers. When the fault applies, I copy the body into a shared_ptr and hand httplib a chunked content provider. I'm assuming httplib then sends Transfer-Encoding: chunked and no Content-Length. The provider writes everything from `offset` onward in one call and calls `done()` once the offset reaches the end. An empty body therefore ends right away. This check has to come before the trickle branch so the two don't mix. Headers from the `Answer` are still applied first. `times`/`only` should limit it like any other fault, though I still need to confirm how the fault lookup counts hits.

`LoggedRequest` gets a `target` field filled from `hreq.target`. It is undecoded and keeps the query, so tests can assert percent-encoding exactly. Tests should pin down a few things. A chunked response carries no Content-Length and the client still reads the full body. The fallback answers unknown paths but not paths owned by a route or a served folder. Without a fallback the 404 still comes back. And `target` keeps encoded characters and the query string.